The weight chart's reference values are computed from height, date and weight, and those values come straight from a hand-editable file or the settings dialog, so they can be any 32-bit number. Extreme values, such as a typed height of 2,147,483,647, overflow the 64-bit products behind the underweight and overweight lines, the ideal-gain line and the vertical scale. The results are undefined, and the y coordinates handed to the drawing code can be enormous. Any 32-bit input should give a defined chart, even a meaningless one, while realistic inputs must plot exactly as they do now.

Today ComputeScale widens `set.height` to int64 and computes `h * 18 * h / 1000` and `h * 25 * h / 1000`. UnderweightValue, OverweightValue and IdealGainValue multiply a gain-day term by height twice before dividing by 1,000,000. Then ChartY computes `(value - s.low) * 70000 / s.range` and passes the result through Saturate to get an int32. Widening to 64 bits was meant to cover hand-edited values, but it is not enough. A height near 2^31 squared is already about 4.6e18, and multiplying that by 18, or by a gain-day term that can reach tens of billions, goes far past INT64_MAX. In ChartY, a difference of saturated extremes times 70000 overflows too. Signed overflow is undefined, so the chart's behaviour for such files is unpredictable.

I plan to add small saturating helpers, Mul, Add and Sub, built on the compiler's overflow builtins, and use them only where a product or sum can leave range. When a product overflows, its sign follows the signs of the operands. When Add overflows, the direction follows the sign of the addend, and when Sub overflows, it is the opposite sign of the subtrahend. That is all that is needed, because only one direction is possible in each case. I prefer this to rejecting inputs at load or in the dialog. Validation would have to be added in more places and would still leave the arithmetic undefined for anything that slips past it. Saturation keeps every realistic value exact and bit-for-bit unchanged. It also makes the extreme values defined in one place. The scale margins in ComputeScale (`+ 5`, `- 5`, `- 7`) and the range subtraction need the same treatment, because the saturated underweight and overweight values feed into them.

For ChartY, clamping to int32 with Saturate is not really enough. A point at ±2^31 is legal but impractical for drawing code to take. I will add a Coordinate function that holds y at ±30,000. The visible part of the chart is far inside that, so a line running to a far-off point keeps the same visible slope direction. Its visible segment only changes if the clamped endpoint moves, and at that distance the effect on screen should be negligible. Saturate stays for whatever else uses it. I still need to check that `s.range` is always positive after the margin. A zero or -1 divisor with a saturated numerator would be a separate problem that this work does not touch.

A few edge cases matter. After each reference value is divided by 1000 or 1,000,000, it is well below INT64_MAX. The `80 - ...` in ChartY is computed after two divisions, so it cannot overflow. The `(int64_t)set.targetweight - 5` comparisons stay as they are, because a widened int32 minus 5 is fine. In IdealGainValue, `original` is added through Add so that a saturated product plus a weight stays defined. The header comments on ChartScale and ChartY should say that the products saturate and that y is held at ±30,000.

Tests should pin down both sides. A realistic height such as 170 has to give exactly the same underweight, overweight, ideal-gain and ChartY values as now. A height of 2,147,483,647 with large gain days has to give saturated reference values, with no trap under a sanitizer. ChartY on values far above and far below the scale has to return exactly 30,000 and -30,000 (or the mirrored values), depending on sign.